In the host-callback conversion tests, the constant used for an answer whose low 32 bits are all zero is named as if it were only "bit 32". Its job in the tables is to stand for a value that has content in the high word and nothing in the low word. That is what the low-32, non-zero, exactly-one, connected, master-version, whole, sample-rate and block-size cases all lean on. A reader scanning the tables has to stop and work out why that value matters. The name should say the intent directly, and every table should read consistently with that name.

The test file defines one constant, VstIntPtr{1} << 32, with a comment saying it is an answer whose low 32 bits are 0. Right now it is called kBit32. Every Conversions table except kPointer and kIgnored uses it as the key probe: an answer whose only content sits above the low word. In kLow32 it turns into 0, and with 5 added it turns into 5. In kNonZero it counts as nonzero. In kExactlyOne, kBit32 + 1 gives 0. In kConnected it maps to 1. In kMasterVersion it maps to 1 on its own and to 2400 when 2400 is added. In kBlockSize it falls back to 1024, and 512 comes through when added. In kWhole and kSampleRate it passes through unchanged.

The trouble is the name. kBit32 describes how the value is built, not why it is there. Each row is really asking "what happens when the high word is set and the low word is empty?" With kBit32 the reader has to rebuild that idea by reading the comment on the definition. Calling it kHighWordOnly makes every row explain itself: kHighWordOnly + 5 clearly means "junk in the high word, 5 in the low word."

I could just make the comment longer, or write the literal value in each row. A comment only helps at the definition, though. Repeating the literal spreads the magic number around and makes the tables noisier. A rename is the smallest change that puts the meaning at every place the value is used. I keep the definition and the comment exactly as they are, so the values do not change. The expected results stay the same too, including the std::numeric_limits<VstInt32>::min() case for 0x80000000 and the 0xFFFFFFFF rows. Only the name changes.

The rename makes several initializer lines longer. kLow32's first row, kMasterVersion, kWhole, kSampleRate and the kBlockSize line will likely go past the usual line width. Running the formatter afterwards would probably rewrap them; I will leave that to the formatter rather than hand-align. I still need to check whether kBit32 is used anywhere else, such as further down in ServiceRow entries or in helper assertions. If it is, those uses must be renamed too or the file will not compile.

No new behaviour needs testing. Success means the suite builds and every conversion pair checks the same values it did before. The ServiceRow-driven tests should still run each table through its service and compare the results exactly as before.